Saving a private file can report success even when only part of the data reached disk, for example on a full disk or when a file size limit is hit. The result is a silently truncated file. Any write that is incomplete must fail with an error instead.

Right now writePrivateFile opens a QSaveFile for WriteOnly, restricts permissions to the owner, and checks that write() returns data.size() before calling commit(). That check looks strict, but with a buffered device write() mostly fills Qt's internal buffer and reports the full size. The real flush happens later, inside commit(). If that flush writes only part of the data, because the disk is full or a size limit is reached, commit() still succeeds. A truncated file then replaces the old one.

I would rather not add an explicit flush() before commit(), since that still depends on how buffered flushes report short writes. Opening the file with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up in its return value and the size check catches it. The permissions call still comes before any data, and the comment should explain why the file is unbuffered. A test that simulates a full disk or a size limit should show writePrivateFile returning false and the original file left intact.